Constant names in the project use a mix of styles: some have a k prefix (kPrefix, kHeader, kFnvPrime), some are in upper case (MAX_SIZE, TEXT_MAX, OBJECT_ID, FILE_NAME), and ordinary variables are camelCase. Constants should follow the camelCase style the rest of the code uses, so the code reads the same everywhere.

This fuzz target for the install record keeps its drive prefix in a file-local constant named kPrefix. It passes that constant to InstallRecord::load twice: once to classify the freshly written file as Record or NotARecord, and again after an entry has been appended. The value is fine. Only the name breaks the convention. The other file-local names near it, such as home, are plain camelCase, so I rename it to prefix. Nothing in this fuzzer's scope already uses that name.

The rename is part of a wider sweep and has to land with it. Class constants like InstallRecord::FILE_NAME and MAX_SIZE, InstallDataReader::MAX_LINE_LENGTH, TEXT_MAX and os2wps::RECORD_APP get camelCase names too. This file refers only to its own constant, so it only needs the two call sites updated. Behaviour stays the same, so no new test is needed. The fuzzers building and running as before is the check, and a search for leftover k-prefixed or upper-case constant names is probably worth doing.